The simulated serial port hands everything the station writes to the bus instantly, while answers come back at the line rate. Station writes should also take line time at the opened baud, one after another, so simulated timing matches a real serial line.

Today FakePort::write passes the bytes straight to bus_.receive whenever the port is open and the bytes are non-empty. The reverse direction already schedules each answer byte on the VirtualClock at 10 bits per byte, and lineFreeAt_ keeps answers from overlapping. The outgoing side has nothing like this. A frame the station writes arrives at the bus at the moment of the write, and back-to-back writes land together. This probably hides timing bugs in the station's sending code.

I'll add an outFreeAt_ member next to lineFreeAt_ and set it to the clock's current time in open(). On each write, the frame finishes at whichever is later, now or outFreeAt_, plus 10.0 divided by baud_ for each byte. I'll schedule one delivery of the whole frame for that moment. Per-byte delivery isn't needed because the bus takes frames. The scheduled call captures a QPointer and generation_, so a close or destruction while a frame is in flight drops it, the same way answers are dropped. I'll use baud_ rather than lineBaud_, since the station's side runs at the opened speed. A test should pin down that a written frame reaches the bus only after size × 10/baud seconds, and that a second write queues behind the first.